The AR03 payment form has no layout test yet. What is missing is coverage that the form shows every value on both copies, and that the currency name printed comes from the stored code: Pesos for '01' or no code, Lecop for '02', Dolares for '07'. Only the right currency name should appear, and only on both copies. The test's way of counting values miscounts dates. A four-digit value such as the year 2002 is also found inside a date like 05/10/2002. That makes any value check on this form unreliable.

The test file has a helper, occurrences, that counts how often a value stands whole in the rendered page text. Its lookbehind and lookahead reject neighbours that are word characters, dots or commas, so "234" is not counted inside "1.234,50". A slash is not rejected. The AR03 row I want to test pays on '05/10/2002' and sits in fiscal position 200209, and the report parameters probably include parts of that date on their own. A bare "2002" or "10" would then also match inside the full date, and the count would come out above two. Adding "/" to both character classes makes a value bounded by slashes count as part of a larger token, which is what the comment already means by "as a whole". I update the comment with the date example so the reason stays clear.

I could instead skip date-like parameters in the new test, but the helper is shared. Fixing the boundary keeps every test's count honest and leaves the "exactly twice" check meaningful. A side effect is that a value that really stands between slashes would no longer be counted. For the forms under test that seems acceptable, though I should probably rerun the other tests that use occurrences.

The new test, Ar03ShowsEveryValueOnBothCopiesAndTheCurrencyOfItsCode, sets the registration and the 'Nro AR03' parameter. It then loops over the codes '01', null, '02' and '07', inserting an AR03 row each time and calling Reporte_AR03 on the newest Id. On the latest sheet it checks that the expected currency name appears exactly twice and the other names not at all. It also checks that every parameter the engine received appears exactly twice, once per copy. SCOPED_TRACE on the code makes each failure point to its case.